The playlist-entry tests are longer than they need to be and read differently from the neighbouring test files. Simple assignments are split across several lines, a second audio file is built by hand instead of through the same fixture helper the first file uses, and one test records an extra "destroyed" snapshot right after an entry that could not open anything, which only repeats what the stored element already shows. I want these tests made compact and consistent with the other suites, still checking the same behaviour, so they stay easy to read and maintain.

Right now KeysTagsLengthAndPoints sets cue and loopA in two statements. FilesSharingAKeyKeepTheirOwnPoints makes its second file with getSiblingFile followed by testkit::writeAudio at 8000 Hz, 2 channels and 800 frames. It then opens a scoped block holding two named entries so that both are destroyed before "first again" and "second again" are opened, each in its own statement. UnopenableFilesNeverTouchStoredPoints notes the data root after the first "missing" entry and again later. The other suites I'm touching, PlaylistTest and DataSafetyTest, are being tightened the same way, with comma-joined assignments and fewer temporary names, so this file should match them.

For the second file I'll call audioFile with the same Cyrillic folder, 8000.0 Hz, 2 channels and 0.1 seconds. At 8000 Hz that is 800 frames, matching the hand-written call. Going through the helper keeps every file the fixture makes in one place. The ASSERT_EQ on keyOf still guards the premise that the two paths share a key.

The block of named entries can become one full expression: entry(one,…)->cue = 0.05f, entry(two,…)->cue = 0.075f. Both temporaries live to the end of that expression and are destroyed in reverse order, second then first. That is the same order the block gave, so the notes it produces should not move. "first again" and "second again" are different. Before, each was destroyed before the next one opened. Joined with a comma, both are alive together and second-again is destroyed first. I still need to confirm that the notes those entries record stay as expected. If not, the expected text has to follow the new order.

In the unopenable test I'll drop the note after the first "missing" entry. A comment on the next entry will say the first left the stored points as they were. The expected transcript for that test loses one "destroyed" line, and I need to update it. What the test must still pin down: an entry that cannot open its file never rewrites the stored cue. When the file appears late, load reports the stored cue and the real length. After destruction, the new loopB is written next to the old cue. The two blank lines I'm removing change nothing.